Every open of an NTFS volume ("\\.\X:") unmounts it, mounts it again in the library and re-reads every folder. This happens at the start of each analysis and at each stage of a pass, and on large volumes it is slow. The open should still pick up changes other programs made since the last open. It should only pay for a full reload when the volume's on-disk state actually differs.

Today Refresh unconditionally unmounts the library, mounts again with the same writability and reloads the tree, so every open of "\\.\X:" costs a full remount. I want a cheap test that tells me whether another program touched the volume. Every change to a name, a folder or a file's clusters rewrites an MFT record, and cluster allocation changes $Bitmap. So comparing $Bitmap and $MFT with what the tree was built from should be enough. I'll keep a copy of $MFT, read through mft_na up to initialized_size, next to the existing bitmap_. I'll take that copy in MountLibrary alongside ReadBitmap. If it cannot be read, the mount fails, and when why is still empty it gets a "$MFT cannot be read" reason. In Refresh, when the volume is readable and mounted, I re-read both. If they match, I return true without remounting. A scratch_ buffer avoids reallocating the comparison copy on each open.

The catch is our own writes: MoveFile rewrites a record, and I must not treat that as foreign. After SetRuns I'll re-read that record into mft_ (NoteRecordWritten). If the record lies beyond the copy or the read fails, I clear mft_ so the next compare differs and forces a full reload, which is the safe fallback. A length change in $MFT also makes the compare fail. A test should add a file behind the mount, open the volume, and check that the new file's extents match the image. Damaged images should still be refused or analysed without any write.